The crash-recovery tests copy the same kill-at-step logic into more than one place. Both the batch runner helper and the undo kill helper have their own copy of the child-process kill triggered the Nth time a file step is reached. The recovery tests also repeat the same reset block before every row or attempt. I want one shared way to kill arbitrary work at a step, so the tests stay consistent and are easier to extend.

Right now RunKilledAtStep wraps RunKilledWhen itself. It installs a SetFileStepHook that counts matches of Step, calls Now() on the Nth, and pauses forever. Then it runs Batch.Execute(false) and asserts inside. KillUndoAt duplicates that hook body word for word, and only the work (UndoAll) differs. The assertion sits inside a void helper, so the undo test can't reuse it to get a bool and add its own message. I'll pull the hook and kill into a function that takes the work as a std::function<void()> and returns the bool from RunKilledWhen. RunKilledAtStep becomes a thin wrapper that keeps its assertion and its "the batch never reached" message. KillUndoAt then asserts on the shared result with its own "undo" wording.

I'm returning bool instead of asserting inside, because ASSERT_TRUE can only be used in void functions and each caller wants its own failure text. The error string in KillUndoAt now lives outside the lambda and is captured by reference. That's fine, since the work runs before the helper returns. Separately, the recovery tests' repeated reset (clearing undo, recreating shm, making a fresh dir, clearing list and names) goes into one method. It only touches shm when it is non-empty, so the test that reset without removing shm now removes and recreates it too. The existing kill tests should still pass unchanged.